The benchmarks, the exported-API tests and the rogue-endpoint tests each have their own code for pretending to be a handheld. The benchmarks keep a private loader endpoint helper in the bench directory, and each suite parses loader headers and payloads on its own. This duplicated handheld logic drifts apart, and fixing the framing in one place leaves the others untouched. The wanted outcome is one shared scripted handheld in the endpoint testing support that every benchmark and test uses. A benchmark whose endpoint fails to listen should stop loudly instead of measuring nothing.

Today this benchmark file defines serveLoader, which is handed to modhaul::bench::serveEndpoint. It tracks a pendingPayload count from the 4-byte header, picks 'e' for kCmdHandshake and 'd' for everything else, waits for the payload, and then sends a kData frame carrying the reply. The Endpoint struct holds a TestEndpointDirectory and a bench EndpointListener on "bench.sock". rawExchanges uses a bench ServedPair built from the same function. The other suites each do the same header-then-payload bookkeeping in their own way: the scripted loader in the launcher benchmark, the Handheld struct in the API test and the rogue endpoint. The bench loader helper exists only to serve this pattern.

I want every copy to go through ScriptedEndpoint in the endpoint testing support. A script built by handheldScript with no options agrees to every request, which is exactly what serveLoader did, so I can replace the local function with a one-line loader(). That is better than keeping serveLoader and porting the bench helper into testing. The rogue and API tests already need a shared LoaderRequest decoding and an agreeTo reply, so one parser serves all of them. TestEndpointDirectory now lives in the testing namespace, so the member type changes with it.

Two behaviours need care. First, a benchmark may leave a connection idle between iterations, so reads must never time out: timeoutMs is 0 for both the listener and the socketpair. The listener also serves connections one after another until the program ends, which kServeUntilStopped expresses. Second, the old listener apparently had no failure path here. ScriptedEndpoint reports ok() and failures(), so Endpoint's constructor prints the first failure to stderr and aborts. Member initialisers run before the constructor body, so dir and listener are both built before the check runs. The socketpair case keeps its SkipWithError on !ok().

After this, the bench loader helper header has no users in this file and in the launcher benchmark. Probably it can be deleted once I confirm nothing else includes it. The ScriptedLoader in the other benchmark becomes a request handler taking a Peer and a LoaderRequest. The benchmarks mainly need to run to completion, with round-trips through the link matching the raw socketpair numbers in shape. The tests sharing the script should pin down that a header with a nonzero payload size gets no reply until its payload arrives, and that the handshake reply is 'e'.